The test fixture helpers can build whole SWF movies, but the pieces they use internally are private to that one source file. Tests for the new bitmap decoding and display-list work need to build their own tag bodies: zlib-compressed pixel data for lossless bitmaps, and bit-packed fields such as rectangles and shape records. Today each test would have to copy the bit packer and the zlib wrapper. I want both shared from one place, with compressing a buffer available to any test, and movies built by the existing fixtures coming out byte-for-byte the same as before.

Right now the fixture source keeps a `BitWriter` class and a `Deflate` helper inside its anonymous namespace, next to `MovieBody` and `LzmaRaw`. `BitWriter` packs values MSB-first and zero-pads the last byte in `Finish`. `MovieBody` uses it for the frame rectangle. `Deflate` calls zlib's `compress`, sized with `compressBound`, throws `std::runtime_error` if the call does not return `Z_OK`, and trims the output. Because both have internal linkage, nothing outside this file can use them. The bitmap tests need exactly these two things: a zlib stream for DefineBitsLossless bodies and a bit writer for packed fields.

I'll move `BitWriter` into a small shared header that this file includes, rather than having each test file define its own. I still need to check that the header declares it in the namespace this file expects and that its `Bytes` type matches. For `Deflate`, I'll move the definition just past the closing brace of the anonymous namespace so it gets external linkage, and declare it in the fixtures header next to `MakeSwf`. `LzmaRaw` and `MovieBody` stay private because only `MakeSwf` needs them. The body of `Deflate` stays exactly as it is, so "CWS" movies get identical bytes.

Some details have to survive the move. `MovieBody` still has to see `BitWriter` through the new include. The bit order and padding must not change, or every rectangle header shifts. `Deflate`'s failure still throws. Tests should pin down that a CWS movie built through the fixtures still inflates to the FWS body. They should also check that a lossless bitmap, built from a separate test file with the shared `Deflate`, decodes to the expected premultiplied pixels.